Names that come from outside, such as a picture name from the service or a shortcut name, each get their own hand-written check, and only the shortcut code knows about Windows device names like "CON" or "nul.png". I want one shared rule for when a name, used as a single file in a folder, names only that file, so every caller refuses the same bad names.

Right now the device-name test sits privately beside CleanName in the shortcut code. The image cache has its own IsCacheableName, which wants a 32-character lower-hex stem and an extension of plain ASCII characters. Those are two different ideas of a usable name, and only one of them covers devices. I'm moving IsDeviceName into this names module as it is: it cuts at the first dot, drops trailing spaces, upper-cases, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 to 9. Beside it I'm adding IsSafeFileName. It rejects a name that is empty, longer than 255 characters, only dots and spaces, contains a refused character or a separator, ends in a dot or space, or is a device name. It reuses the helpers this file already has.

The cache then needs only a dot and this check. A stem that is not a digest can never match the content's digest, so that picture is fetched every time instead of being refused up front. The shortcut code should still call the shared IsDeviceName, which needs a look. Tests should pin down "COM1 .txt" and "nul.png" as devices and "COM0" as not, 255 characters against 256, a trailing dot, and ":" and "\".